Parsing the attributes of many tags with one reused attribute table costs more than it should. Each stored name and value is rebuilt from scratch even though the table's slots keep their earlier buffers. Filling a slot should reuse that space, and the parsed names and values must stay exactly as they are now.

In ParseAttributes, each attribute found around an equals sign gets the next slot from ++table.filled. The text between nameStart and equals goes into table.names[slot], and the span from FindValue goes into table.values[slot], both through assign. Depending on the string type behind those slots, assign may replace the buffer rather than reuse it, which probably costs an allocation per attribute when a table is parsed into again and again. Writing into a slot that is already empty with append keeps the existing capacity and gives the same contents.

That only holds if every slot reached through ++filled is really empty. So I need to check that clear() on TagAttributes empties the names and values themselves and does not just reset filled, and that slots never used start out empty. Otherwise stale text would be joined onto new text. I'll put a short comment at the call site saying this. A test should parse one tag, clear the table, and then parse a different tag into the same table. It should check that the names and values are not joined with old ones. It should also cover a value that stops early through the complete flag, and then reuse the table after that.